The dialog classes TfrmAbout, TfrmPassword and TfrmSettings sit in the global namespace. Their help-topic constants are named kHelpContext, which does not match platform::HelpTopic, the call that uses them. Put the dialogs in a project namespace and name the constant consistently, without changing behaviour.

Each dialog constructor registers its help topic with platform::HelpTopic::set(this, kHelpContext). The class declares kHelpContext as a static constexpr int: 10 for the about box, 17 for password and settings. The name is a leftover that does not match the HelpTopic API it feeds. The classes themselves sit at global scope, so the "T"-prefixed form names can collide with other code. I want them under a namespace app. I rename the constant to kHelpTopic and keep its values, so the help mapping stays the same.

In the about source file, the app namespace has to wrap the existing anonymous namespace holding kPictureSize and the other helpers, and it has to close after eventFilter. The headers get the same wrapping. Any code that constructs these dialogs or reads kHelpContext now needs the app:: qualifier and the new name. That probably means the main window and any tests, which still need a look. For moc, Q_OBJECT inside a namespace is fine. A test should check that each dialog still reports help topic 10 or 17 and that the classes resolve as app::TfrmAbout and so on.